Every time the mp4 scanner's iterator is dereferenced to read a box header, it cuts the requested byte range out of the input bucket list and flattens it, even when those bytes already sit contiguously in memory. Scanning files with many boxes therefore pays a copy and list-manipulation cost per box. Header reads of bytes that are already in memory should take no copy or cut, and the parsed preambles must stay the same.

Right now, const_iterator::operator* computes n, at most 16 bytes bounded by filesize, calls scanner_->range(offset_, n) to get a buckets_ptr_t, and passes buckets_flatten of that to read_box_preamble. That path splits buckets and may copy, even though in the common case the header's bytes lie inside a single heap or I/O-buffer bucket that is already loaded. I want a fast path first: walk scanner_->buckets_ from head_->next_, summing bucket sizes until I find the bucket that contains offset_. If n fits in the rest of that bucket and its data type is bucket_type_heap or bucket_type_iobf, I call bucket->read and return a pointer at offset_ - start, and read_box_preamble runs on that directly. Otherwise I return null and fall back to the existing range-and-flatten path, so headers that straddle buckets or lie in file-backed or other lazy buckets behave as before.

Edge cases: a bucket whose size_ is UINT64_MAX has unknown length, so I stop and return null instead of doing arithmetic past it. The offset - start < size comparison is unsigned, but start never passes offset_ before a match, so it holds. I limit to heap and iobf because read on those probably returns memory without I/O or a state change; other types still need a look. Tests should check that preambles match across straddling headers, headers at bucket ends, and file-backed inputs.